When the image viewer opens a row whose picture file is missing, sits in a folder that no longer exists, or is not an image, it shows a blank picture and gives no message. The same happens when a file is chosen to replace the picture, and that choice still goes on to be stored. The user should be told why the file cannot be shown, with an OK-only message. At opening, the row must still load and stay deletable. A bad file chosen as a replacement should stop the choice with nothing stored.

Right now Form_Load fills Txt_Percorso and TextID_IMAGES_DC, then calls showPicture and applyDeleteRule. showPicture just loads whatever path is in the box and, as its comment says, an unreadable file shows nothing, silently. UP_images_Click sets the path box to the chosen file, previews it with showPicture and carries on with the title and storing, whether or not the file is a picture. So a broken path and a broken choice both look like an empty frame and give no reason. I want the check done by its own helper, pictureFileError, in the picture-file module. It returns nothing for an empty path or a real picture. Otherwise it returns an ado::Error: path not found (76) when the folder is missing, which also covers Windows paths on another machine; file not found (53); or invalid picture (481) when the image reader finds nothing in the header. It judges content, not extension, and reads only the header, so a huge photo still counts as a picture.

I'll keep the check out of showPicture. It is probably called from other places, for example a step, and there a bad file should stay quiet. So Form_Load calls MsgBox with vbOKOnly before showPicture and still lets the delete rule run. UP_images_Click shows the message and returns before showPicture, so the old picture stays. Tests should pin the number, the text with the path, the OK-only code, the missing picture and a delete that still works. A PNG named .jpg should load with no message.